Evaluating an expression built from a few separate arguments is slower than it should be. The common shapes are a number alone, a number, an operator and a number, or a number followed by an operator glued to digits such as "n" "-1". Every call still copies all the argument texts into one buffer and parses it again. The eval result cache also spreads its entries poorly when calls differ only in their third argument. These shapes should be evaluated directly from the arguments and the cache should place entries evenly. Results must stay exactly the same as today.

Today eval_text joins every argument's text into a stack buffer, or a heap one when long. It then tries evaluate_pair and falls back to evaluate on that string. That happens even when the arguments are plainly numbers. For atoms from the number table the value is already known when the atom is made, but it is thrown away: number_atom stores only the text and a mix. So I give those atoms a flag marking them as table numbers, and I keep the value in the field that holds mix. Table atoms are not placed in the index, so they should not need mix. I still need to check that no path reads mix from a number atom.

With that in place, eval_text can recognise the shapes cheaply before joining anything. The first argument must be a number atom. Alone, it is the value. With two further arguments, the middle one must be a single character and the last a number atom. With one further argument of at least two characters, the first character is the operator and the rest must be plain decimal digits read by read_decimal up to the very end. That rest is read in place only when the text is shorter than ATOM_LONG, because short texts end in a NUL. The operator must not be an EVAL_END kind in eval_op_kind, and then eval_op_func gives the result. Anything else returns 0 and takes the old join-and-parse path unchanged. I prefer this to patching evaluate_pair, because the point is to skip the copy and the parse altogether.

The memo in kavo_eval picks its slot from the top ten bits of h. k0 and k1 are multiplied, but k2 is added raw, so its address hardly reaches those bits. Calls that differ only in the third argument pile into the same slot. Multiplying k2 by its own odd constant fixes that.

Tests should compare the fast results with the joined-text results for a lone number, "a op b", and "a" "-1". They should also cover the fallbacks: a non-number first argument, a multi-character middle argument, trailing non-digits, four or more arguments, and a long second text.